Every settings change today takes the settings file's writers' lock, even when it changes nothing. A reader that only wants to make sure a value is there ends up waiting on a writer, and it locks needlessly. Callers want a way to run an edit that costs nothing when it changes nothing, and that applies cleanly when it does. The settings file should also be kept private, like Markstow's other own files.

Right now Settings_Store only changes the file through a Batch. The Batch takes the lock in Begin, reloads, applies the change and writes in Commit. Because of that, even a no-op edit takes the lock. I'll add Update(edit). It reloads without the lock and runs edit once with a trying_ flag set, so that a nested Batch neither takes the lock nor writes nor reloads on destruction. Then it reads dirty_. If nothing changed, it is done. If something changed, it runs edit again inside a real Batch, on the file re-read under the lock, and commits. A "change it if needed" edit is plain to write this way, and no writer goes stale. The catch is that edit has to be safe to run twice, so the comment should say it changes the store through Set and the like.

There are edge cases. When Update is called inside an open batch, it just runs edit, since the lock is held. If edit throws during the try run, I clear trying_ and dirty_ and Reload so the tentative edits are dropped. Save now writes with File_Kind::Own, and the header comment should mention the 0600 file in a 0700 folder. Tests should cover several things: an unchanged edit leaves the file untouched, a changing edit lands on top of another process's newer write, a throw inside edit leaves nothing applied, and the file's mode after saving is 0600.